When a configured floppy or disk image cannot be opened (missing, a folder, or too short to hold a sector), binding quietly goes wrong: it may hide the drives after it, or on the library path every drive. Each bad drive should instead be named with its reason and left out, while the remaining drives still work.

Today BindDiskAccess passes options.drives straight through. On the direct path it goes to BuildDeviceMap. On the library path it is serialized and handed to the library's open call, and when that call fails the user sees only kDriverOpenFailed and gets zero floppies. So one bad path probably costs the drives after it on the direct path. On the library path it can cost all of them, with no hint of which file was to blame. The fix is to copy options.drives into a local DriveMapConfig and run DropUnopenableDrives over it. Each problem string goes to prompt.Message, and the filtered copy is used everywhere options.drives was used, both for BuildDeviceMap and for the Serialize call that feeds open. I filter before the branch rather than patching each backend, so both paths get the same checks and the same wording.

The checks live in DriveOpenProblem. It treats a missing path as an error and rejects a directory even though Linux lets it be opened. It also rejects a regular file smaller than 512 bytes. The CLI should fail fast instead, exiting 2 with the reasons, and its usage text needs updating to match. A test on the binding side should give one good floppy and one bad disk. It should check that the message names the bad path and its reason, and that the good floppy is still counted on both the direct and the library path.